The data access layer still sets a statement's "needs update" state through free helper calls such as NA_bStatementSetParseNeedUpdate. Code elsewhere in the same layer now goes through the statement's own member functions. This file's filter activation in bHActiveFiltre and its key switch in bHChangeCle should mark the statement for repositioning or rebuilding the same way the rest of the layer does. The goal is one consistent path for updating statement state, with no change in behaviour, so the leftover wrapper calls can go away.

Today bHActiveFiltre marks a started statement with no pending update for REPOSITION through NA_bStatementSetParseNeedUpdate. bHChangeCle uses the same wrapper in three places. When m_nLastReadSave is set, it marks the statement for REBUILD from that save and then calls bSetCurrentRecordRead. When the previous statement had no pending update, it marks REPOSITION from a slot kept through nKeepOriginalRecordSave(pclPrevious) and then releases that slot. Otherwise it marks REPOSITION from pclPrevious->nGetRecordSaveID() and then restores and copies the original record. The wrapper passes the statement in as its first argument. The statement already has bSetParseNeedUpdate(cause, slot), and the sibling files in this layer now call it directly.

I'll switch each call to pclStatement->bSetParseNeedUpdate, keeping the cause and slot arguments exactly as they are. The short-circuit && chains stay in the same order, so bSetCurrentRecordRead and the restore and copy steps still run only when the marking succeeds. In bHActiveFiltre the single-argument form matches the one already used elsewhere for filter changes. I am not rewriting bHChangeCle around a fresh-save helper. Its slots come from m_nLastReadSave or from the previous statement, not from a fresh save of the access's own record, so the call sites stay as they are.

One thing to check: nKeepOriginalRecordSave now reads the statement's own original record when it is given a non-null statement. The pclPrevious path therefore saves the previous statement's record and no longer uses m_pclRecord. A test should change keys after a read and confirm the new statement repositions onto the record just read. It should also check that a filter activated mid-browse repositions rather than restarts, and that an already-pending update is not overwritten.